The device-image code, along with the protocol, serial link and UI code, writes all of its diagnostics through plain qDebug. Messages such as "********** <type>", "EQAllByPass m_outDatas2: …" and "-------------2-6- …" are emitted on every EQ change and data load. They mix with everything else the application prints and cannot be switched off or filtered per subsystem. I want these device messages grouped so they can be enabled or silenced on their own, separately from link-level and UI chatter. Someone chasing one problem should not have to wade through unrelated output.

In CLocalDevice today, setOutEQType, getEQAllbypass, Send_CMD_SET_EQ_TYPE_BYPASS (when kind == 0 and ch == 2), Loaddata and Load2data each log unconditionally through qDebug(). getEQAllbypass is a getter that the UI probably polls, so it is likely one of the noisier sources. None of these calls can be filtered, because the default category is all-or-nothing. The other files are being moved onto named categories: lcDevice for the device classes, lcLink and lcLinkBytes for the protocol and serial port, and lcShell for the forms. This file should join them under lcDevice, since it belongs to the device image.

I could delete these debug lines outright, since several are cryptic markers like "-------------2-4-". I could also wrap them in a compile-time flag. I prefer qCDebug with a category instead. Deleting them throws away tracing that someone evidently relied on for channel 2 and all-bypass. A compile-time flag needs a rebuild to turn on. A category can be toggled at runtime through QT_LOGGING_RULES or a rules file. It also keeps each message's text exactly as it is, so existing habits of grepping for those markers still work.

The change here is mechanical. I add the logcategories.h include and swap each qDebug() for qCDebug(lcDevice), keeping the streamed operands identical. That includes the ternary in getEQAllbypass, which picks between "EQAllByPass m_outDatas2: " and "EQAllByPass m_outDatas: ". One behavioural detail matters: qCDebug skips evaluating its arguments when the category is disabled. That is fine, because these arguments are plain reads such as rec->EQAllBypass and zt_READ_DATA.data[...] & 1, with no side effects. The header presumably declares lcDevice with Q_DECLARE_LOGGING_CATEGORY and defines it once elsewhere; I should confirm it exists and links. The sibling CLocalDevice source, which holds setChannelDefault, gets the same treatment, and so does CRemoteDevice.

A test should pin down the category, not the text. With QT_LOGGING_RULES set to "device.debug=false", or whatever name lcDevice is registered under (which needs checking), calling getEQAllbypass should emit nothing. With the category enabled, it should emit the same message as before. The returned values must stay unchanged in both cases.